The simulated card's flash handling is too thin for the bridge update tests. It only tracks the current window. On the first write it erases exactly the window's range, whatever sector size the real chip has. Tests cannot see which windows the host opened, and the only flash fault is corrupting read-back bytes. I want the card to model a chosen flash chip (size, sector size, chip index), keep a log of the windows the host opens, and take configurable flash faults. The existing refusals and strict-mode checks must keep working as they do now.

Today SimCard owns both a SerialFlash and a FlashWindow and runs the window logic itself. The access-mode command resets the window and stores the mode and address. The length command refuses "flash length without an access mode". If the range is not inside the chip it resets the window and refuses "flash window past the end of the chip"; otherwise it opens the window at position zero, not yet erased. A flash write refuses "flash write outside a window" when nothing remains. It clamps the data to what remains, and in strict mode refuses non-zero bytes past that with "flash write past the window". On its first write it erases the window's range, then programs and advances. answerFlashRead runs the same bookkeeping and advances by one write's worth, the FlashData output length less four, not by the longer read report.

Sector-sized erases, a window log and window faults all need this state in one place, so I am moving it behind a single bridge-flash object. That object answers setAccessMode, openWindow, write and read, and reports a refusal as an optional string. SimCard keeps the report-level checks, such as the strict non-zero header test, and wraps any refusal text in Refusal. The strict flag is passed in rather than read from SimCard. I keep the message texts unchanged so that existing tests still match.

In answerFlashRead I have to capture the start address and whether a window is open before the read advances the position. The read-corruption faults then apply at the right offsets, and only when a window was open. Outside a window, a non-strict read should still return no refusal. Tests should pin down that every refusal text is unchanged, that an over-long window resets the state, that a read advances by the write chunk, that the erase happens once per window (probably now per sector), and that the window log and faults behave as configured.